When watching a Flash movie in the browser window, there is no way to change or mute its sound from the keyboard. Full screen has no way either. A volume set in the player is also forgotten by the next run. I want Ctrl+Up and Ctrl+Down to raise and lower the volume and Ctrl+M to mute and unmute, in the window and in full screen. The player's own volume controls should show the same setting. The sound should be kept in the settings file.

Right now the WebView header declares only keyboard handover (takeKeyboard), full screen and the player-page handling. Nothing touches sound. The PlayerServer is becoming the single keeper of the sound: setSound clamps the volume and emits soundChanged, and keepSoundInSettings ties that to the settings file. So WebView only needs to ask it and tell it. changeVolume(step) clamps to 0–100 and unmutes. toggleMute flips muted. applySound is connected to soundChanged and pushes the sound into the page through the player's volume controls, so the slider shows it. It does this only when inPlayerPage() holds, and it also reports the level as status text unless the view is parked or ending.

I'm doing the keys as QActions with WidgetWithChildrenShortcut rather than a key-press override. The view has focus while a movie plays, and Qt delivers the shortcut to its parent's actions. In full screen, the FullScreenHost holds the view in another window, so the same actions must be added to it. That is why I keep them in m_soundKeys, which needs QList and a forward declaration of QAction. Changes made on the page's own slider come back through EnginePage and should only count on the player page. A test should check a bad settings value being ignored without rewriting the file, all three keys in the window and in full screen, the slider staying in sync, and the value written back.